The test for sending to a peer that has closed does not cover a host that runs with its standard input closed. In that host the first socket opened gets descriptor 0, and a descriptor of 0 must work like any other. The test should also be exact about the sequence. The first send after the peer's end still goes out. Only later sends fail, and they fail by reporting that nothing was sent. None of this may raise SIGPIPE.

Today the test connects a `Socket` to a `LoopbackPort`. The peer accepts and closes at once, and the test reads the zero-byte end. It then sends 4096-byte chunks up to 200 times with a 1 ms sleep, counting every send that does not return the full size, and expects exactly two failures and a non-empty `LastError`. That counting lets the first send after the end pass or fail without anyone noticing, although it should always go out. It also says nothing about what a failed `Send` returns. And the socket always gets whatever descriptor the test process hands out, which is never 0, so any code that treats 0 as "no descriptor" goes unchecked.

I want the test to close descriptor 0 before connecting, keeping a `dup` of it, and check that `socket.Descriptor()` is 0. Then I check that the first send returns the whole 4096. Inside the loop, each short result counts as a failure and must be at least -1, where -1 means nothing was sent. I keep the retry loop rather than expecting failure on the second send, because the reset may arrive a little late. Two failures are still expected, the second being the EPIPE case that must not raise SIGPIPE, which is why the signal is left at `SIG_DFL`.

Cleanup matters. Restoring the saved descriptor with `dup2` onto 0 would silently close the socket's descriptor. The `Socket` destructor would then probably close the restored standard input. So I call `socket.Clear()` first, and only then `dup2` the saved descriptor back and close the copy.